The winged-edge generator node keeps two full meshes for as long as it lives: the mesh as built and the working copy it publishes. On large models this doubles the memory the node holds. I want it to hold only one mesh while behaving the same. Refreshing the working copy must still give exactly the mesh as built, record for record. That holds even if the working copy was edited in place or the scene changed without a rebuild being requested. A refresh must print none of the build's warnings again, and a rebuild that finds no geometry must still clear the mesh and keep its settings.

Today `build()` resets `builtMesh` and builds every object's strips into it. Then `doAction` copies it with `workingMesh = builtMesh` whenever the working copy is not current, and applies the visualization, curvature and threshold settings. Two complete `SbWingedEdge` graphs stay alive side by side. The benchmark that builds a mesh and copies it is effectively measuring that cost.

The obvious fix would be to free `builtMesh` after the first copy. But a later refresh, after the modifier node has changed the working copy in place, needs the mesh as built again. Re-reading the scene is not an option either, because the scene may have changed without a rebuild being requested, and a refresh must not pick that up. So I'll keep what the mesh was built from: for each object, its id, its coordinates and normals in the node's space, and its index and strip-length arrays. That is a small fraction of the mesh. A refresh builds the working mesh again from it. Because `buildFromTriangleStrips` is deterministic on the same input, this should give the same records a copy would. `build()` itself will build straight into `workingMesh` and clear the old mesh first, so the old and new meshes never coexist. When `doAction` has just rebuilt, it must not build a second time.

Building again would repeat the build's messages, such as "Error: This is not a 2-manifold!", and a copy never printed anything. So the rebuild from stored input has to run under a nestable warning mute. While the mute lives, nothing is printed and nothing reaches a collector. That mute gets its own test among the warning tests.

There are a few edge cases. `getNumOriginalFaces` must report the faces of the mesh as built, not of the possibly subdivided working copy, so I keep a separate face count. A scene with several objects must come back with every object and its id. The published pointer must stay the same across refreshes. A rebuild that finds no geometry goes through `workingMesh.clear()`, which keeps the settings. That path should leave `curvatureMode`, `visualizationMode` and the `modified` flag alone, with `copyCurrent` at 0 and zero original faces. The destructor clears the stored input instead of `builtMesh`. The benchmarks gain one run that measures the generator node's first traversal and one that compares refreshing from strips with copying a built mesh.

In this test file I need `describeMesh` to compare meshes record for record and `StripModel::torus` to make a real mesh, so I'll include those two headers. The first test combines a torus with normals and a separate non-manifold strip set, to cover several objects and a build that warns. It checks that the first render prints the manifold error, that there are two objects, and it captures the mesh description and face count. It then subdivides the first object, moves a vertex of the last, and cuts the first strip set in the scene to three indices. After that it refreshes twice via `resetWorkingMesh`, expecting empty output, the same pointer, the same description, the original face count and `copyCurrent` equal to 1.

The second test starts from the square geometry with `curvatureMode` 3 and `visualizationMode` 5, marks the mesh modified, and removes the strip set from its parent. It then requests a rebuild and renders. It expects zero faces, both modes kept, `modified` still 1, `copyCurrent` 0, and zero original faces.